The two reasons shown when another program renames, deletes or changes a tree ("Another program renamed or deleted the tree…" and "Another program changed the tree meanwhile…") end without a full stop, in both Polish and English. The newer messages around them are whole sentences with a period, so these look cut off. Both reasons should end with a period in both languages.

TreeGoneElsewhereReason and TreeChangedElsewhereReason each pass a key (hmsgTreeGoneElsewhere, hmsgTreeChangedElsewhere) to GetLocalMessageText, along with a Polish and an English default. Neither default has a final period, although each is a complete sentence. The new messages about files that were saved but not added to a category end with a period, and the category-refusal tests expect the TreeEditFailureText box to come right before one of them. Next to each other, the missing period shows. The fix is to add a period to all four default strings. I am keeping the sentences as they are.

A few things still need a look. TreeEditFailureText might add its own punctuation after the reason, which would now give a double period. Any message resource that overrides these keys needs the same period, or the two languages will disagree. Tests that build the expected text by calling these same functions will follow the change without edits. Any test that writes out the reason text literally needs updating, and at least one should pin down the final period.